When the TLS handshake finishes on our side, as with a resumed session, the client flushes TLS a second time after the request is already sent. That extra flush suggests the final flight can go out without the request. The code should show that flight and request always leave together.

In TlsDataAvailable, while phase_ is phHandshake, a flight that does not end the handshake is flushed right away. The last flight of a handshake that ends on our side is held back so the request can carry it in a single send; if they went separately, the request would wait for the server's acknowledgement. After HandshakeDone, the code marks the Tls phase and calls ChannelReady, which sends the request. It then checks the guard and tlsUp_, calls FlushTls again "if the request did not take it along", and checks once more. Every request sends its header, so the request always takes the pending flight along, and that second flush never has anything left to send. It is dead code, and its comment describes a case that cannot happen.

I am removing the extra flush and its second check. The single guard and tlsUp_ check after ChannelReady stays, because ChannelReady can destroy this object or tear down TLS before plaintext is delivered. I am also adding the header point to the comment, since it is the reason the flush is not needed. I still need to check what ChannelReady does when no request is queued, because the held flight would then wait. A test should pin down that on a resumed session the final flight and the request header leave in one write, followed by no further write.